When another program is rewriting a file at the moment the tag editor saves it, the save waits for that program's lock with no limit. The editor's save job can hang with no way to stop it, and a quit waits along with it. The wait should be bounded and should end when the user cancels the job. A save that gives up this way must leave the file untouched and count as failed. The "tags could not be saved" alert should then give the reason beside the file's name, not just list the name.

Today `saveMetaInfoFile` posts the restartplay notification, enters an `HVFileRewrite::Scope`, and constructs `platform::RewriteLock(input.path)`. As that lock is now described, it waits while another process holds it, and nothing from the caller can stop the wait. Because the scope is already held, a quit waits on the same stuck save. The outcome is only a result and the values, so when the save fails, the editor has nothing to show beyond the file name.

I want the lock to decide when it gives up, because it is the part that knows whether it timed out against another holder or was cancelled. So it takes an optional `cancelled` callback, which it checks while waiting, and stops after `kRewriteLockWait` (five seconds). If it ends without the lock, it reports `refused()` and an `error()` text. `saveMetaInfoFile` takes the same callback, with an empty default so other callers still compile. On refusal it logs, returns Failed with the input values, and puts the lock's text in a new `problem` field of `MetaSaveOutcome`. Every other return carries an empty problem. The editor passes a callback that returns `w.cancelled()` in both the multi-file and single-file paths and keeps path and problem together for the alert. The alert shows "name: problem" only when there is a problem. A selected file that can no longer be read still fails with an empty problem.

A file that cannot be opened for writing or locked, such as a read-only file or a FIFO, is still read unlocked and not refused, so this change does not turn it into a failure. A refusal comes after restartplay has been posted, and the scope ends when the function returns. Tests should pin down four cases. With a second descriptor holding an OFD write lock, the save returns Failed after about the wait bound, with a non-empty problem and the file's bytes unchanged. A callback that returns true ends the wait early. With no other holder, the save is Written with an empty problem. The alert text joins name and problem.